Scripts have no way to reach a Tombola map's list dialog. The "Manage Textures" button opens nothing, and closing or refreshing the dialog does nothing beyond forgetting it. The list dialog lives in the scripting side, so the map must let scripts store and read the dialog's struct. Each map instance should publish an interface named ITombolaMap with a ListView property that scripts can get and set. The button should then be able to open a dialog, replace one that is already open, and close or refresh it when the map changes or is no longer used.

Right now the map keeps a listViewValue pointer that no script can touch. ShowListDialog is an empty stub. CloseListDialog only nulls the pointer, and UpdateListDialog does nothing. Close and Update are also private. The map mixes in no interface, and the class descriptor publishes none, so a script that builds the dialog has nowhere to put the struct it gets back. Without that, the bridge cannot work.

I'll make the map itself the interface by deriving TombolaMap from an FPMixinInterface subclass, ITombolaMap, with its own Interface_ID. ListView is per-instance state, so a static interface on the class descriptor would be the wrong fit. A mixin puts the property on the object that owns listViewValue. The description, TombolaMapInterfaceDesc, is a static object in the class-descriptor file. It is defined after TombolaMapDesc because descriptions register themselves with the class descriptor through AddInterface. It declares one property, ListView, of TYPE_VALUE, backed by two function ids for the getter and the setter. The map then answers GetInterface, _dispatch_fn, GetDesc and GetDescByID. GetInterface returns the ITombolaMap part only for its own id and otherwise defers to the target's own answer, so interfaces the base offers still resolve.

The stub bodies of ShowListDialog, CloseListDialog and UpdateListDialog go away from the source file. Their real versions go through the script bridge. ShowListDialog must close an already open dialog first and then keep the new struct, so two dialogs never point at one map. Close and Update become public, probably so the bridge and tests can drive them directly. The header comment on CloseDialogIfUnused already describes closing the dialog when nothing but the map depends on it.

Edge cases need care. _dispatch_fn must return -1 for any function id other than the two ListView ids. Closing or updating with no dialog open must be a no-op. The setter may receive an undefined or null value, which I'd treat as "no dialog" and should check. A script may hold the map's wrapper while the map is destroyed. The new target-deleted observer hook is probably what lets the engine forget its wrappers, and that interaction needs a look.

Tests should pin down several things. GetInterface with TOMBOLA_MAP_INTERFACE returns the map's ITombolaMap. Another id falls through. Setting ListView and reading it back gives the same value, and an unknown function id yields -1. The description appears among the class descriptor's interfaces. Closing with nothing open changes nothing. With a material holding the map by reference and then taking it off, CloseDialogIfUnused closes the dialog only once no other material or map depends on it.